When the result or value type changes in the calculation form, the rate label gets a new caption, but its size does not reliably follow. Long captions can be clipped and short ones leave stray space. The label should always be sized exactly to fit its current caption.

Right now `SetRateCaption` sets the text and the accessible name on `lblret[2]`, then calls `adjustSize()` to resize it. `adjustSize` only approximates the ideal size. Depending on the label's settings, such as word wrap or a minimum size, it probably lands on something other than the label's `sizeHint()`. That leaves the caption cut off or padded. I could call `resize(sizeHint())` inline here. But fitting a label to its caption is likely needed on other forms too, so I'll route it through a shared `fitToCaption` helper under ui/shared and include that header in the form. Text and accessible name stay as they are.

The existing `selectorChoicesRecalculate` test already drives both combos and checks the caption text. I'll keep that check and add that the label's size equals its `sizeHint()` right after the change. That holds for both longer and shorter captions, and while the window may still be hidden.